PORTNAME is the one setting read outside the settings key table. Its table entry has no store routine and an empty description, so anything that walks the table and reads, stores or describes each key has to skip it or special-case it. PORTNAME should be read and stored through the same table as every other key, and be described as accepting any text, where empty means no port.

Today read_settings calls file.read for PORTNAME by itself, straight into result.PORTNAME, and then loops over settings_keys from index 1. Entry 0 is a placeholder with a nullptr store and an empty description. Any code that walks the whole table, such as help text or a generic writer, probably sees a blank description or a null store there. The loop also skips a key when its value is empty before passes is called. That is right for numbers but wrong for text, where empty is a legal value meaning no port. So I can't just start the loop at 0 as it stands. The emptiness rule has to move into passes, which then takes text as it stands and rejects empty only for the integer, real and single forms. The struct comment in the header should say this too.

The store for PORTNAME copies with wcsncpy, capped at settings_value_size - 1. That means the last character is never written. Whether the result is terminated depends on r.PORTNAME starting zeroed, so I need to check that the record is value-initialized. PORTNAME is not a tuning key, so it never sets tuning_failed. A test should check several things: an empty PORTNAME loads as empty, and a missing one falls back to empty. Text with spaces or digits is kept verbatim. An empty or bad tuning value still fails and stops the tuning keys after it, and the description for PORTNAME now reads "any text".